The test for drawing the lock screen when its media controls are hidden only checks the width and that the top-left quarter has no lit pixels. It should also confirm that the night-sky background is still drawn completely: fully opaque, one colour across each row, and lighter towards the bottom.

Right now AScreenNotShownIsDrawnWithoutItAndSaysSo checks three things: the note about the media controls, a pixelWidth of 750, and that litPixels over the region from 0,0 to 375,667 is zero. A picture that is blank, transparent or half-painted would pass those checks too. Leaving the controls out should not touch the background, so I want the test to look at the sky itself. I pick rows 0, 667 and 1333. In each row I check that the pixel at x=749 has alpha 255, and that the pixels at x=0, 375 and 749 match on all four channels. I compare with a small local lambda, because I don't want to depend on Pixel having an equality operator.

For the gradient, I only check that red at row 0 is less than red at row 1333. That states the direction without fixing exact colour values, which would break whenever the palette is retuned. I am assuming the picture is 1334 pixels tall, since row 1333 has to exist. I should confirm that, along with the behaviour of pixel() at the far edge, before relying on it.